The helper that reads a small regular file from a path hand-rolls its own read loop with raw descriptors, size bookkeeping and EINTR retries. That is more low-level code than the job needs and is harder to trust and maintain. It should keep the same checks — regular file, non-empty, no larger than the size cap — but get the contents through the Qt file API instead.

Today readRegularFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and only proceeds for a regular file whose size is above zero and at most maximumFileSize. It then sizes a QByteArray, loops on ::read while retrying on EINTR, truncates to what arrived and closes the fd. The open and fstat need to stay on the raw fd, since they keep us from blocking on FIFOs or devices before we know what the path is. The manual read loop after that, though, is just work QFile already does.

So I turn the check into an early return that closes the fd and yields an empty QByteArray. After that, a QFile takes over the descriptor with AutoCloseHandle, so the fd is owned in one place. If the open fails I return empty; I'll check that QFile::open on a descriptor really closes it on failure with AutoCloseHandle, otherwise that path leaks. Reading with file.read(maximumFileSize) keeps the cap even if the file grows after fstat. Without the EINTR loop the cerrno include can go. A test should cover a normal file, an empty file, a file over the cap and a non-regular path such as a directory or FIFO, each giving empty output except the normal one.